Some test sources for the command-line parser no longer match the project's formatting style. A few lines run past the column limit, and some hand-made wraps differ from what the formatter produces, such as a trailing `.ok` pushed onto its own line. Running the formatter on the tree therefore produces noise, and real edits get mixed with layout churn. The file should be formatter-clean, with no change to what any test checks.

In `UnknownOrRepeatedTokensStopTheParse`, each `EXPECT_EQ` compares the log against a long literal such as "ostrel v2.4.5 ERROR: Could not parse command line: unknown argument - -V\n" on the same line as the call. That runs past the limit. In `CleaningNeedsInputOutputAndDirectory`, the long `EXPECT_TRUE(parse({...})` call is broken so that `.ok` sits alone on the next line. That is an awkward hand wrap, not the formatter's choice. The same drift probably appears in the other sources touched alongside this one, so I want a single formatting pass rather than scattered manual fixes. That way the result matches exactly what the configured formatter emits, and future runs are no-ops.

I let the formatter decide the breaks. The long log expectations move their literal onto a continuation line under the first argument. The clean-mode check breaks right after `EXPECT_TRUE(` so the whole `parse(...).ok` expression stays together. I keep each expected message as one unbroken literal and never split it into adjacent pieces. That keeps the text easy to grep and guarantees the compared bytes are unchanged. Behaviour must stay identical, and no test names, inputs or expected strings change, only whitespace and line breaks. Verification is that the existing parser tests still build and pass unchanged, and that the formatter reports nothing further to reformat in this file.